The tool tests lack two kinds of input file. They cannot easily produce a 4-D NIfTI image that holds several copies of one volume, the way a scanner stores a time series. They also cannot write MetaImage headers that place a volume exactly: its spacing, origin and an oblique direction, at a precision that reads back without loss. Both are needed to check how the command-line tools behave on multi-volume input and on cases whose geometry must match exactly, such as a truth stored by another tool in a different axis order.

The shared tool-test helpers write MetaImage headers and can truncate the data file, and NIfTI saving goes through SaveNifti with an ElementStorage choice. Nothing builds a 4-D NIfTI, and SaveNifti only writes the volume it is given. Rather than write a NIfTI-1 header by hand, I will let SaveNifti write a 3-D file with Short storage to a scratch path beside the target (the target path plus ".one.nii"), read it back and delete it. Then I patch the header bytes: dim[0] at offset 40 becomes 4 and dim[4] at offset 48 becomes the requested count. Finally I append the voxel block, everything from byte 352 on, once for each extra volume. This assumes SaveNifti puts the data at 352 and writes native byte order, which probably holds for a single-file NIfTI-1 but needs a look. If the save fails, the helper returns without writing anything, and the test then fails when it reads the missing file.

For geometry I build the three MetaImage lines directly from the CVoxel. ElementSpacing takes SpacingOrUnit and Offset takes OriginOrZero, both with %.9g. TransformMatrix takes the direction column after column, each value with %.17g, so a rotated direction survives the round trip exactly. snprintf into a small buffer keeps the formatting fixed whatever the stream locale or precision is. It needs cstdio, and volume/Writers.h is needed for SaveNifti.

The tests that use these helpers should pin down two things. What a tool does with a multi-volume NIfTI input. And that a truth stored with its slices reversed and x and y swapped, under an oblique direction, is matched to the segmentation's grid rather than refused.